The name search collects every matching row into one list before anything is shown. On a phone book with a million names, a broad search stalls before the first screenful appears. Search results should come a page at a time, in the same order the other lists use.

Today NameSearch::run builds its own SELECT over names, sorts it by name COLLATE NOCASE and id, and reads every row into SearchHits. When only the number box is filled and no index applies, the condition is "id IN (SELECT parent FROM numbers WHERE …)". That matches every number in the book before the first row comes back. The book's other lists are moving to page-at-a-time cursors, with ListRow/ListRows leaving PhoneBook.h for a shared cursor header. So I want the search to stop owning its SELECT. It should produce only a WHERE condition and its bound values, and hand them to PhoneBook's namesCursor, which knows the column list and ordering.

I'll split the work three ways. filter returns the condition and values, or nullopt when the book can't be searched. start wraps filter in a cursor, and an unsearchable book gets an empty cursor. run becomes start(...).rest(). Values turn into a QVariantList. An empty search still needs a valid condition, so it becomes "1". The number fallback becomes a correlated EXISTS on numbers.parent = names.id, so the first page can stop early. That needs matchCondition to take a column name. Tests should check that run's rows and order are unchanged for name-only, number-only, both and empty searches. They should also check that usedIndex still reports correctly and that the benchmark's first page matches the start of the full result.